The layer-cache test case "the label's size" grows a text label by 8 points. Fonts now have to be given each size before it is used, so this case no longer exercises a valid resize. The test should register the new size on the label's font first, so it still checks that a size change invalidates the cached layers.

The entry in CHANGES_OVER_THE_LAYERS that tests a size change only calls s.label->setSize(s.label->getSize() + 8). I am assuming the font code elsewhere now wants every size it renders to be loaded ahead of time. If that holds, asking for a size the font never loaded probably fails, or renders as something other than a real resize. Either way the test would no longer be checking what it says it checks.

I plan to keep the change inside the test's lambda. It will call s.label->getFont()->addSize() with the new size first, then setSize(). I am not going to make setSize load missing sizes quietly, because the font API seems built around callers adding sizes explicitly. That also means including graphics/TGFont.h so the font's methods are visible. The test still needs to confirm that the layer cache redraws after the resize, as it does for the other changes in the list. I should also look at whether other tests change a label's size and need the same step.